The min, max and position setters on the range bar each repeat the same steps, and the position setter has drifted. When the position does not change, it skips updating the window, unlike SetMin and SetMax. All three should behave the same way, so future fixes only need making once.

Today SetMin and SetMax each save Position(), call the matching TBarRange setter on FRange, call SyncWindow(), and then call PositionChanged() only if FRange.Position differs from the saved value. SetPosition does the same work in a different order. It returns early when the position is unchanged, so SyncWindow() is never reached in that case. The cause is three copies of the same logic. I will move it into one private helper on TCustomRangeBar that takes a pointer to a TBarRange member taking an int. I will declare it private next to FRange in the class declaration in the header. A member pointer fits well because all three TBarRange setters share that one signature, and it avoids a template or lambda in the header.

The visible behaviour change is that SetPosition with an unchanged value now calls SyncWindow(). Whatever SyncWindow does in that case probably needs a look, but it should be harmless. Tests should pin three things. PositionChanged fires exactly once when SetMin or SetMax clamps the position. It does not fire when any setter leaves the position as it was. SetPosition still syncs the window.